The run-loop tests, and several other test files, have grown into long scenario tests. They pin exact sequences: every start-up step name in order, every shutdown step, message poll counts, graphics log entries. Any harmless reordering or refactor of start-up and shutdown breaks them, so they cost more upkeep than they return. I want the suite trimmed to the tests that guard real behaviour. The few checks that matter must survive somewhere: while running, the log reporter is the live log, and after shutdown the log reporter and every manager's instance pointer are cleared.

Today the run-loop file has ManagersAreCreatedAndDeletedInOrder, which spells out the full list of start-up step names and the full list of shutdown steps. Three more scenario tests follow it. EveryWaitingMessageIsDispatchedBeforeTheNextTick floods the test window with 500 key-downs between an activate and a deactivate. ARefusedCloseKeepsRunningAndADestroyedWindowEndsTheLoop counts close-callback refusals and ticks. TheGraphicsStartAtTheirStepsAndEndAtShutdown checks, with std::find, which log entry follows a given step name. The order test breaks whenever a step is added, renamed or moved, even when the behaviour still holds. The other files I'm touching carry the same kind of broad scenario test: package folder and archive loading, the missing-resource path, whole-file reads, the save-folder fallback, and the allocator sweep up to 4096 bytes. I'm trimming those too.

I don't want to lose everything the order test guarded. Its least brittle checks are the ones that stand apart from step order. g_pLogReporter should equal PCLog::Get() while the app is up. After Shutdown, PCLog, g_pLogReporter, AGDeviceManager, AGAudioManager and AGVideoPlayer should all be null. StartUpLoadsTheMemoryMappingAndShutdownStopsTheWorkerFirst already initialises, runs a job on the worker and shuts down. It already checks that AGResourceManager::Get() is null afterwards, so it's the natural place for these.

I'll check the log reporter once the late job has started, just before Shutdown. Afterwards I'll widen the existing null check to cover the other pointers. One expectation would read better than six lines in an already busy test, so I'll join them with && in a single EXPECT_TRUE. The cost is a weaker message: a failure won't say which pointer stayed set. I accept that, because any failure here points at the shutdown path anyway.

Some coverage goes away for good, and I'm doing that on purpose. The run-loop file will no longer check the timer's first reading of the fake clock. It will no longer check that a second Shutdown does nothing, or that PCTimerManager::Get() is cleared. The message-pump, close-refusal, window-destroy and graphics-step behaviours go too. Whether anything else in the project still exercises these needs a look, especially the second-Shutdown case and the graphics refused-flags adoption. I'm not going to claim they stay covered.

Once the tests go, <algorithm> is no longer needed, since only the graphics test's std::find used it. The using declarations for Message and MessageKind can go as well, since only the flood test built messages. TestBackend stays, because the Window() helper probably returns it. FakeGraphics, g_fakeGraphics, g_withSurface and TestProgram may still be used by NoWindowOrGraphicDeviceStopsStartUpWithAMessage. The fixture's started and stopped vectors may still be needed by the fixture's fakes or other tests. I'll check each before deleting any helper, so I don't leave the file broken or littered with warnings. In the allocator file, <atomic>, <random> and <thread> lose their last users and can go.

Afterwards, the merged test must still prove three things: the worker's job sees the manager before shutdown, the log reporter is live while running, and every listed instance pointer is null after Shutdown. I'll rebuild the test targets. That catches unused symbols and leftover includes, and confirms the remaining tests in each file still pass on their own fixtures.